The demo school server can fail or hold a file's downloads, but it cannot act like Canvas does for a file the teacher unpublished or deleted. Tests need that. Canvas refuses such a file's record and its download address, and leaves it out of the course's file list. Links to it stay in the pages and topics. Without this, tests cannot check how the client handles files that go away.

Today FileFaults keeps a map of failing statuses per file and a set of held files, all under m_mutex. clear() empties both and wakes any held requests. It has no notion of a file that is permanently refused in a given way. An unpublished file answers 401 with Canvas's "not authorized" body, and a deleted one answers 404 "does not exist". The server needs to ask per file which of these applies, so I am adding a second map from file id to the kind of refusal. It comes with a setter, and a const lookup that returns an optional.

I am not reusing the failure map because a failure covers only downloads and carries just a status. A refusal also hides the file from listings and rejects its record, so the kind of refusal has to be its own thing. clear() must empty the refusals too, so one test's refusals do not leak into the next. The lookup takes the mutex like the other accessors, because request threads call it. A test should check that a refused file is missing from the course's file list, that its record and download address get the right status, and that clearFaults restores it.